The colour drag-and-drop payload tests have grown into a sprawl of separate slots that each build their own clipboard data and repeat the same set-up. Decoding cases such as a library colour beating its text, an unknown uid, another program's format, garbage, and oversized or flooded payloads are scattered across several functions. Some pixel-level and helper checks pin details that are not the payload contract. I want a shorter suite that covers the decoding rules as one readable table, still guards round-tripping and the fallbacks, and is easier to extend when another case appears.

The current tests for ColorMimeData cover a lot, but each behaviour has its own slot with hand-built QMimeData. roundTrip encodes three entries and checks the name list, colorData, canDecode, and nearly every field of the decoded entries. It also checks the first() name and the uid and value that item() packs. libraryColourWinsOverText creates a "Leaf" colour in the "Payload" list and decodes a two-item payload. foreignAndToolkitFormats, undecodablePayloads and dragPicture each set up their own data, and undecodablePayloads also holds the flood and huge-payload limits. The same shape keeps recurring: set one format to some bytes, ask canDecode, decode, then look at the count and the first colour.

That recurring shape is really a table, so I plan to move it into a data-driven pair of slots. The columns are the format, the raw payload, the expected entry count and the expected first colour as a hex string. The rows are the library colour winning over its text, an unknown uid keeping its text, ForeignType from another program, a payload with nothing readable, a flood of more than MaxItems items that is cut to MaxItems, and a payload of MaxPayloadBytes + 1 bytes that yields nothing. Every row also asserts canDecode. That holds because canDecode only looks at whether the format is there, which the old garbage case already showed, and it keeps the old canDecode check on ForeignType. The first colour is compared only when the count is positive, since the empty rows have no entry to look at.

The library row needs a real uid, so I will create "Leaf" once in initTestCase and keep its uid in a member. A row can then build its payload from that uid followed by "#000000" and expect #0ac81e, which is Leaf's 10, 200, 30. Splitting the old two-item payload into two rows makes each case fail on its own, instead of the stale entry hiding behind the library one. I lose the explicit check that the stale entry keeps the uid "stale", and I accept that; the row still proves its text colour is used.

What is left goes into one slot for the other formats and the fallback. QMimeData colorData from the toolkit decodes through first(). Plain text and a null pointer are refused by canDecode. A garbage payload makes first() fall back to magenta, 255, 0, 255. I am shortening the garbage payload to just "#zzz", because the multi-token case now lives in the table.

I am dropping dragPicture, and with it the QDrag include. Its hotspot, pixmap size and centre pixel describe how the drag looks, not what the payload carries, so they are brittle in a payload test. Whether createDrag's payload needs another guard still needs a look. In roundTrip I trim the checks that repeat what the table or the name list already covers. These are canDecode, the first entry's colour, the second entry's empty uid, the first() name and the item() uid/value split. I keep the checks on the escaped name list, colorData, the count, the uid that is sent, the uid that is dropped, and the vendor ids with awkward characters.

The other test files are being condensed in the same spirit, so I will keep the style consistent: fewer slots, and tables where cases share a shape. After the change I will run the suite to confirm that each table row reports under its own name, and that the flood and huge rows still exercise the limits without slowing the run down.